The analog bar always writes its value with three decimals, whatever the sensor's unit. So micrometre sensors show "1560.000" where "1560" is meant. The bar's read-out also keeps a single fixed pen, so on dark or saturated sensor colours the number can be hard to read.

The bar should use the decimals that suit the unit, still three for an unknown unit. The dial should read the same way. The read-out must stay legible on every sensor colour, including where it straddles the top of the filled part.

Today BarGeometry::valueText formats every value with QString::number(value, 'f', 3). It knows nothing of the unit. The project's shared number helpers in SensorNumbers already map a unit to readout decimals, so I give valueText an optional unit argument and delegate to SensorNumbers::valueText with readoutDecimals(unit). That way the bar, the dial and the entry boxes cannot drift apart. An empty unit is the default, which keeps existing callers at three decimals. The dial then switches its needle label to the same decimals, so a millimetre dial reads "3.000".

For legibility I add textColorOn, which picks white or black by contrast ratio, and contrastRatio itself. Both use the relative-luminance formula, with a 0.03928 linear threshold per channel. I make contrastRatio public so a test can check every sensor colour against its chosen text colour. AnalogBarDouble paints the text twice with clip rects. The part over the filled bar uses textColorOn(m_barColor), and the part above keeps the old pen. Tests should cover µ/μ/um at 0 decimals, mm at 3, and unknown units at 3.